Blind players cannot get at much of the game's information. On the statistics dialog the figures are painted labels, so a screen reader cannot step through them as rows, and nothing shows how each problem went. The high-score table has the same gap. Players using a screen reader should be able to Tab from OK onto these figures and arrow through them as a named list. The problems page should list, for each problem played, its own figures. Spoken announcements on the one-hole board must keep working.

This file holds the accessibility glue. The factory `fabrique` builds accessible interfaces by class name. It also defines `TAnnonce`: an invisible 1×1 widget with object name "annonce", transparent to the mouse and without focus. Its `annoncer` stores the text and sets it as the accessible name. When accessibility is active, it hides and shows the widget again and sends an Alert event. `AnnonceAccessible` gives it the Notification role and reports the latest text as its Name.

The statistics and high-score dialogs are getting a read-aloud list widget, `TListeLue`, which takes labelled rows with their geometry. That widget and the announcer are one family of screen-reader helpers. I'd rather keep them together, probably in a shared widgets unit, than leave `TAnnonce` here while the list lives elsewhere. So I take the class, its constructor, `annoncer`, its accessible subclass and its factory branch out of this file. What stays is the window, board and button interfaces and `signaler_focus_trou`.

The risk is losing the announcer's behaviour in the move. Wherever the factory for it ends up, it still has to map "trelmo::TAnnonce" to the Notification interface. That registration needs a look so it is not dropped or made twice. The object name "annonce" and the accessible-name update must stay. The test finds the announcer by that name and checks that a move to f5, the last-marble prompt and the chosen problem name are all spoken. It also checks that the statistics list has 9 rows named after the tab, starts focus on row 0 after Tab from OK, and moves with Down. The problems page's table must list only the problems played.